The bit-for-bit checks of the matrix operations run only at each lane width and always on a single thread. Large products of decimal and complex numbers, and the elimination's trailing updates, now share their work among the worker pool's threads, and none of the existing checks exercises that. The same checks should also run with several threads, with every operation shared whatever its size, so that a wrong split or a changed rounding order fails the tests. Afterwards the tests should leave the pool and the sharing thresholds as they found them.

Today the test helper atEveryLaneWidth loops over LaneChoice::available(), chooses each width, runs the check once, and then goes back to the widest width. Everything runs on whatever thread count the shared WorkerPool already has. The small and medium sizes the elimination tests use also probably fall under the sharing thresholds in SharedWork, so the shared paths in multiply and TrailingUpdate::apply would rarely, if ever, be reached. I don't want to copy every lane width for each thread count. The lane loop already covers the SIMD kernels, and the threading paths only need to be tried at one width. So after the lane loop, which ends on the widest width, I run the check with 2 and 4 threads. I also set SharedWork::smallestOrder() and smallestWork() to 0 so every update and product is shared, even at n = 1. That covers the edge cases of one-row splits and more threads than rows. Each pass gets a SCOPED_TRACE naming the thread count.

Because the thresholds and the pool are global, I record threadsBefore and the two thresholds first, then restore all three afterwards. The later tests should see the old state. If a check throws mid-loop, the restore is skipped, but gtest assertions don't throw, so that is probably acceptable. The new name, atEveryLaneWidthAndThreadCount, has to replace the old one at every call site, such as the elimination bit-for-bit test, and that file's header comment should now mention 1, 2 and 4 threads. The helper header needs SharedWork.h and WorkerPool.h.